A transient popover closes as soon as the user picks an item from the menu of a pop-up button inside it. The menu shows in its own window, so the click counts as outside the popover. A choice made in such a menu should leave the popover open.

Today the menu-tracking header gives out only the open menu and the view that opened it. The popover's outside-click monitor compares the event's window with the popover window, and anything else counts as outside. A pop-up button's menu is shown in a separate window, so the click that chooses an item dismisses a transient popover. To treat that click as inside, the popover needs to know which window shows the open menu. Tracking already keeps that window, since consumes() checks it, so I expose it through a new accessor beside openMenu() and owner(), forward-declaring NSWindow in the header. Comparing window levels, or asking the menu for its window, would be guesswork. The tracked window is exact.

The popover then treats a click as inside when it hits its own window, or when the menu owner's window is the popover window and the event's window is the tracked menu window. A menu opened from some other window still closes the popover. A test should open the pop-up button's menu inside a transient popover, click the second item, and check that the menu closes, the selection becomes index 1, and the popover is still shown.